The command-line parser checks the IP address for LAN and WIFI jobs with its own private rules. Those rules can drift from how the rest of the program reads an IPv4 address, so an address the command line accepts might be judged differently elsewhere, or the other way round. One definition of a valid IPv4 address should govern the command line too, and a bad address should still fail with the IP-argument result.

Today `parseCommandLine` checks `upper[3]` with a file-local `isValidIpText` whenever the interface argument begins with LAN or WIFI. That helper accepts only digits and dots, rejects an empty octet, and stops once a running value goes over 255. It needs exactly three dots and a non-empty last octet. It places no limit on the number of digits, so padded octets such as "000001" pass. Keeping a private copy of these rules means the command line and any other IPv4 reader can disagree. So I am switching to the shared parser from core/ipv4_text.h and deleting the local function. I am not moving the old helper out into a header, because a shared parser already exists.

The call site only needs a result it can test for truth. `parsed.ipText` still stores `upper[3]` exactly as typed, and a failure still returns `rc::BadIpArgument`. I still need to check how the shared parser treats leading zeros, long digit runs and surrounding whitespace, because the command line will inherit that behaviour. Tests should cover the LAN and WIFI paths. Good inputs are 0.0.0.0 and 255.255.255.255. Each of these must give `BadIpArgument`: an empty string, three octets, five octets, 256 in an octet, a doubled dot, a trailing dot and a letter.